In ScanCalendarText, the local flag that records whether a VCALENDAR has been opened is named bOpened. That Hungarian-style prefix does not match the plain snake_case names used for the other locals in the function, such as depth, current and event. It should be renamed to fit the local naming style, with no change in behaviour.

ScanCalendarText reads content lines and tracks depth, the current component and a boolean that becomes true once a top-level BEGIN names VCALENDAR. A BEGIN with any other component at the top level returns kNotCalendar straight away. At the end the function returns kCalendar only if that flag is set and depth is back to zero. The flag's name, bOpened, is the only local with a type prefix, and it reads oddly beside depth, current and event. I am renaming it to opened, which matches them and still says what it means. Nothing else in the logic changes.

The flag is used in three places: its declaration, the assignment in the depth-zero BEGIN branch, and the final return. All three have to change together. It is a function-local, so nothing outside the function can refer to it. A quick build would confirm no use was missed. Since behaviour stays the same, the existing tests for calendar and non-calendar input should still pass, and no new test is needed.